The test file for the time-image exact route carries leftovers. It includes a header that nothing in it uses, and it declares a file-level constant that only one test reads. Tidy the file so its includes and top-level constants reflect what the tests actually need. The tests should still check the same things.

The randomized test MatchesTheDivisionRoute loops ScaledCount(kRandomCases) times. kRandomCases is a namespace-scope constant set to 500000, and only this one loop reads it. Keeping it at file level beside kSeed, kUnitCount and kSec suggests it is shared configuration, but it is not. I am putting the literal 500000 directly into the ScaledCount call. That keeps the count next to the only loop that uses it, and the iteration count stays the same. The seed stays a named constant because it is also printed in the failure message.

The <cstring> include also appears to have no remaining users in this file, so I am dropping it. Before doing so I still need to check that no strlen, memcmp or similar call lives in parts of the file I have not reread. Nothing else should change behavior. The existing test keeps pinning down that LibraryImage matches ExpectedImage for each generated case, so a clean build and a green run are enough to confirm the cleanup.